Each report benchmark's main() repeats the same setup before it creates QApplication. It tunes the allocator the way orvex-estoque does unless ORVEX_DEFAULT_MALLOC is set, and it forces the offscreen platform unless QT_QPA_PLATFORM is set. The copies can drift apart. Every benchmark should share one setup with identical behaviour.

At the moment this benchmark's main(), and at least one other report benchmark, open with the same two checks. If ORVEX_DEFAULT_MALLOC is empty, they call report::tuneAllocatorForLargeReports(). If QT_QPA_PLATFORM is empty, they set it to "offscreen". The comment explaining the first check lives in only one of the copies. If one copy changes, for example a new allocator knob, the benchmarks stop measuring the same conditions.

I'm moving this into an inline helper, bench::prepareReportProcess(), in the shared benchmark row-source header that both files probably already include. That header then needs report/allocator.h. Both checks stay in the same order with the same conditions, so ORVEX_DEFAULT_MALLOC=1 still measures the allocator's defaults, and an explicit QT_QPA_PLATFORM still wins. The call has to stay ahead of QApplication, because the platform variable is read when the application is constructed. Any other benchmark with the same prologue probably needs the same replacement. This is worth a look across the tree. A check should confirm that both environment overrides still behave as before.